Today, once a message is encrypted for a peer or decrypted from one, nothing of it stays on this computer. The conversation is lost as soon as the text leaves the screen. Users want each conversation kept locally, in both directions, so they can page back through it, clear it, or turn keeping off.

In `receive_message` the `take_processed` outcome passes through checks inside a write transaction. A database error returns early, and so does an `Unreadable` outcome. Only after those checks is `tx.commit()` called. `encrypt` works the same way: it encodes the MLS message and commits so that a used generation is never reused. Neither function writes the plaintext anywhere. I want every kept entry to go with the MLS step that produced it, so I write it through `tx.db()` before the commit rather than in a separate transaction later. That way a failure to keep rolls back the step, and a rolled-back step leaves no entry behind. On receive I keep only `Decrypted` outcomes, viewing `plaintext` bytes as text, and I mark them `Direction::received`. In `encrypt` I keep the plaintext as `Direction::sent` after encoding succeeds, so a failed encode keeps nothing.

Whether "keeping off" is honoured inside `keep` itself still needs a look. The history tables have to exist when the store opens, and the history subcommands have to be registered. Tests should pin down that both directions are kept, that unreadable or failed messages are not, and that paging and clearing work.